The frame compositor still reaches the panic picture through the system-menu entry table, even though it sits alongside the interface parts it draws. The text-window fade should advance as part of composing the message layers each frame. The goal is a simpler, testable compose path.

Right now ComposeLayers draws the panic screen through GetSystemMenuEntries().drawPanicPicture(), an indirect hop through an entry table. The interface parts (quick buttons, text-window fade, panic picture) are moving into presentation code the compositor can include. So I can call DrawPanicPicture directly. The entry table is still useful for the interpreter and the variable space, which sit below presentation, so capability registration wires setTextWindowMode, isTextWindowFading and updateQuickButtonHover. I'll keep the indirection only where the layering needs it.

For the fade, I'm putting StepTextWindowFade in DrawMessageLayers after the backlog early return and before DrawMessageWindow. That way the window draws with the fade state of the current frame. The fade holds while the backlog is up, and also in panic state, which returns before the message layers. The frame test world should probably reset the real quick-button row, fade and panic picture between tests instead of stubbing them. A test should check that the fade advances once per composed frame and not while the backlog is showing, and that panic state draws only the panic picture.